The gateway gives no way to see how busy each served Modbus unit is, or how often its requests end in an exception. Operators want per-unit request and exception counts exposed for scraping. That lets them spot misbehaving devices or clients without reading logs.

In TModbusServer::Readable, each complete ADU in a client's buffer goes to Answer, and the loop only checks whether the reply went out. Nothing records the unit addressed or whether the answer was a Modbus exception. All exception replies pass through Exception(), which calls modbus_reply_exception. So the simplest reliable signal is a member flag. I clear it before Answer and set it inside Exception(). That avoids changing Answer's return value or parsing the outgoing frame. After Answer returns, I emit Requested with the unit byte adu[6] and the flag.

I emit only for units in FUnits, so requests to unknown unit ids don't create metric series. I emit before the close check, so a request whose reply failed to send is still counted. The header gets the signal and FExcepted. main connects the signal to the metrics object. A test should pin down that a normal read counts with Exception false, an exception counts with true, and an unknown unit emits nothing.